This test file, along with the editor sources and the other tests, does not follow the project's current formatting rules. C-style casts and logical-not carry a space after them. Braced initialisers have padding inside the braces. Constructor initialiser lists sit on the signature line. Thread lambdas are aligned under the opening parenthesis, and some lines are too long. Please bring the file in line with the house style, without changing behaviour, so that the automatic formatter is happy with it and later diffs show only real changes.

The file is a GUI test. It grabs the X11 window contents with XGetImage through a small ScreenPicture wrapper. It hosts the editor in a HostWindow, runs processBlock on a background AudioThread, and checks colours at fixed probe points, including the waveform area filling with colour. The logic is fine. What is off is the layout. The file writes `(unsigned) window.getWidth()` and `! picture.isValid()`, and uses padded braces such as `{ { 400, 5 }, 0x141414 }` and `stopping { false }`. The single-member initialisers of HostWindow and AudioThread sit on the same line as the explicit constructor. AudioThread::start passes a lambda whose body is indented to line up with `std::thread (`, which pushes everything far to the right.

The other sources in the project are moving to a formatting profile with these rules:
- no space after a C-style cast;
- no space after `!`;
- no inner padding in braced lists;
- constructor initialisers on their own lines, starting with `:` and continuing with a leading `,`;
- lambdas passed as arguments broken onto a fresh line with a normal indent;
- a wider column limit, probably 120, judging by where lines wrap.

If this file stays in the old style, every formatter run or format check will flag it. Any real edit here would then also drag in a pile of whitespace noise.

I want to apply the formatter to the whole file rather than touch it up by hand. Hand edits would miss cases such as the cast inside the sample expression, `(float)(phase % 12000)`, or the stream chain after EXPECT_TRUE. Those edits could also drift from what the tool later produces. Running the same profile as the rest of the code base keeps the result stable. The outcome is mechanical:
- AudioThread's empty inline constructor body expands to its own braces.
- The lambda body moves left, and the long sample computation becomes a single wrapped assignment.
- The failure message after the colour EXPECT_TRUE splits, so that `String::toHexString` starts its own `<<` line.
- The probe table keeps its trailing comments, now after the compacted initialisers.

There are a few spots where I need to confirm that only whitespace moves. One is `coloured += now.isValid() && !sameColour (...) ? 1 : 0`. Here the ternary binds the whole `&&` expression, and dropping the space after `!` does not change that grouping. Another is the double cast `(::Window) (pointer_sized_uint)`. The formatter tightens only the space between the inner cast and its operand and leaves the space between the two casts, which is harmless. The XGetImage call still wraps its last argument, `ZPixmap`, onto a second line. The probe coordinates and colours, the 600–690 by 100–135 scan box, the 100-pixel threshold and the 10000 timeout all stay exactly as they are.

The sibling files get the same treatment. Those are the editor implementation with its panel table, the editor header's button initialisers and scratch arrays, and the editor paint test. Each needs to be checked on its own for any change beyond whitespace that travels with it, so that such a change gets reviewed deliberately. The class-heading line for BrammoltEditor, which now fits on one line, is a good example of what the tool collapses.

No new test is needed, because behaviour must not change. The existing EditorInHostWindow.OpensDrawsAndReopensWhileAudioRuns test should build and behave identically: the same probes, the same waveform check, and the same reopen cycle with the audio thread running. What really pins this down is a format check over the file. A second formatter pass should produce no further edits, which shows the file is already in its settled form.